Three places build a top-down, uncompressed DIB section by filling in the same BITMAPINFO header by hand: the test pixel helper, the picture-to-bitmap conversion, and the picture scaling code. Each copy can drift from the others. Creating such a bitmap should be defined once and shared by all three, with no change in behaviour.

The test-side Pixels constructor fills a BITMAPINFO itself: negative height for top-down, one plane, 32 bits, BI_RGB. It passes that to CreateDIBSection and keeps the result in bitmap_. to_bitmap does the same with kBytesPerPixel * CHAR_BIT bits, and the scaling code has its own info_32 helper. I want one function in the scaled-picture header that takes width, height and bit count and returns a UniqueBitmap, handing back the pixel pointer through a reference. It should leave that pointer untouched when creation fails. Every caller starts its pointer at nullptr, so the existing !bitmap_ checks still cover failure. I'm using a shared function rather than promoting info_32, because info_32 only produces the header, hard-codes 32 bits, and still leaves every caller to call CreateDIBSection and wrap the handle.

In Pixels, the guard against non-positive width and height has to stay before the call. So does the order in which the DC and the bitmap are set up. The header comment should say the bit count is 24 or 32, since the function narrows it to WORD. A test should check that the bitmap comes out top-down, meaning row 0 of the returned pixels is the top of the image, at the requested size. It should also check that a failed creation returns null and leaves bits unchanged.